After one repaintNow() the next ones draw windowed controls from saved pictures. So anyone who changes a control between two such repaints must remember to call thawWindowedControls(). If they forget, the screen shows the old state. The next repaint should show the change on its own when a control's state differs from its picture. Separately, the form itself should no longer act as a drop target: only graphic controls take drops.

Today repaintNow() freezes the windowed controls when frozen_ is empty and then repaints. The event filter answers each control's Paint event with the stored picture. The pictures go away only when the event loop runs again or when someone calls thawWindowedControls(). windowedControlsFrozen() just reports whether frozen_ is non-empty. The weak point is the duty on the caller: code that enables, hides, moves, focuses, presses or recaptions a control between two repaintNow() calls gets a stale picture unless it thaws by hand.

I will record, at freeze time, what each picture shows in a small Look struct: enabled, visible, focused, the "down" property, geometry and the "text" property. Each Frozen entry can then tell whether it is still current. An entry whose widget is gone through the QPointer also counts as current. windowedControlsFrozen() becomes true only when every entry is current. repaintNow() thaws first if any entry is stale, then refreezes. The Paint handler thaws instead of drawing when it finds a stale entry, so the control paints itself. I prefer comparing a snapshot over watching per-widget change events, because text and "down" have no common notification and the comparison is cheap. The header comment should list exactly which states count.

I am also removing Form::OnDragOver and Form::OnDragDrop. DragController::ask and end then consult only GraphicControl handlers, and the drag header says windowed controls and the form answer no. The formItselfIsATarget test and the form-handler asserts in the creation test go with them.

For the repaint change, a test should change a frozen control's enabled state or text between two repaintNow() calls and check that the screen shows the change. It should also check that windowedControlsFrozen() turns false before that second repaint.